The benchmark suite for the information-management window times adding, modifying, deleting and querying people, but it does not time the new household businesses. 分户 (splitting a household) is the heaviest of these, and it goes through the window's business path. That path applies the rules to every record of the plan, writes the register, and repaints the tree and the counters. We want a benchmark for 分户 at the same register sizes as the other operations, so that a slowdown in that path shows up before users hit it on large villages.

The benchmarks today build a folder of a given size with folderWith, open an InfoWindow on it, and time one window operation per iteration: Add, Modify, Delete, Query. Nothing covers a household business. The window now takes a finished edit::Plan through runBusiness, and the plan comes from edit::plan over a RecordStore opened on the register. That is how the business window prepares it, and probably also how the history test and the crash-ops driver do it. A 分户 benchmark should follow the same route, so the timed part is what the user waits for after 确定, not the planning.

I plan the split outside the timer. Each iteration pauses timing and walks the tree for the next top-level item with exactly eight children, skipping the ones already used through a running counter. It builds a Split request: the household is the top item's text, the members are children 4 to 7, and the new head is child 4. Each member's serial comes from maint::keyOf on the child label. The target name is made unique with the counter, the date is fixed, and "20991231" is passed as the reference date, like the other callers. I open a fresh RecordStore, call edit::plan and close the store again. If the plan is refused, for example because a member is not on the register, I move on to the next household of eight. I don't want to error on the first refusal. Only runBusiness is timed, and a result that is not done() counts as an error.

For edge cases: the tree changes after every split, so indexing by position alone could pick the same household again. The counter n only grows, so each attempt looks further along. That assumes the split household stops having eight children, which should hold, since four members leave. If no household of eight is left, or the split is refused, the benchmark calls SkipWithError and breaks. It does not report a misleading time. The generated villages probably contain enough households of eight for five iterations, but that still needs a check at the smallest size in sizes.

The file needs core/edit/business.h. The run is registered with Apply(sizes) and Iterations(5), next to the others. A valid run pins down that every iteration finds a plan and that runBusiness reports done, so silently skipped work cannot make the numbers look fast.